The FolderAdd test that adds two hundred JPEGs, closes and reopens keeps each record by file name so it can compare them later. Those kept records seem to depend on the catalogue schema, which goes away when the context closes. They should stay valid after close and reopen.

Right now the loop over the 200 rows copies each ctx.rdisp.Get(k) into byName, keyed by its PDBFfile field. A plain copy probably keeps the record tied to the schema of the open catalogue. After ctx.CloseDB() that schema belongs to a context that is gone, so later comparisons of the stored records against the reopened catalogue would read from something that no longer exists. I want each stored record to use the program's own schema, PDBFInfo, which lives for the whole run. So I take the map slot by reference, call Init(&PDBFInfo, true) on it, and then assign the row into it.

I still need to check that DBRecord's assignment operator copies field values into the target's existing schema and does not rebind the target to the source's header. If it rebinds, Init would do nothing useful. Building a fresh DBRecord from the catalogue record would hit the same problem, which is why I initialise the slot first. The comment in the loop explains why, so nobody later simplifies it back to a plain copy. A test run under a memory checker should pin this down: the post-reopen comparisons against byName must read valid field data, not freed memory.